The main window keeps redrawing more than it needs to. The PC clock in the Torvik box changes its text every second, and each change repaints the whole line edit, including its antialiased frame, after the group box behind it has been drawn first. In the same way, each burst of new lines in the command and answer logs redraws the list's frame, both scroll bars and the box behind them. On a busy controller this costs CPU all the time. The clock should redraw only itself and the logs only their lines, and the screen must still look exactly like a full repaint of the window.

Today PCTime is a plain QLineEdit inside TorvikBox. A line edit is not opaque, so whenever setText changes the time, Qt first paints the group box behind the edit's rectangle and then the edit itself. As the edit paints, the style draws PE_PanelLineEdit, which is the panel plus a frame made of antialiased lines. That frame is the expensive part, and it is the same every second. Only the digits change.

The fix is in two parts. The first is to mark PCTime with Qt::WA_OpaquePaintEvent, so that Qt stops painting the parent first. That is only correct if the edit really covers its whole rectangle, and a line edit's panel may leave its corners see-through. So the edit has to paint the parent's background itself. The second part is to cache the costly drawing. I'm writing a small QProxyStyle used only for the clock. When it gets PE_PanelLineEdit for that one widget, it renders the parent's window background for the widget's geometry into a pixmap, draws the real panel and frame on top, and after that just blits the pixmap. I could subclass QLineEdit and override paintEvent instead, but the style hook is smaller and leaves text, cursor and selection drawing untouched. I base the proxy on a fresh QStyleFactory::create of the application style's name, not on the application style itself, because a QProxyStyle takes ownership of its base. I parent the proxy to the edit so that it dies with it.

The cache must become stale whenever the result could differ. I'm keying it on the option rect size, the widget's geometry within the parent, the parent's size and palette cacheKey, the option state (focus, enabled, hover), the option palette cacheKey, lineWidth, midLineWidth, the frame features, and the device pixel ratio. The pixmap is sized in device pixels and carries that dpr, so high-DPI screens stay crisp. If the painter has more than a translation (scaled or rotated, as in some grab or print paths), I fall back to plain drawing, because a blitted pixmap would be wrong there. Calls for any other widget or primitive also pass straight through.

The logs get the same opaque treatment. TLogListe, its horizontal scroll bar and its vertical scroll bar together cover the whole list, so all three can take WA_OpaquePaintEvent. Also, addLine currently calls setUpdatesEnabled(false) on the whole list while a burst is held. Turning updates back on then redraws the frame and both bars every time. Holding only viewport()->setUpdatesEnabled, and releasing it in drawHeldLines, makes only the lines wait, and the bars update on their own when their range changes. Existing tests that wait on liste->updatesEnabled() have to wait on the viewport instead, or they would pass at once.

One edge case is the parent's render call with DrawWindowBackground. It paints only the box's ground and not its children, which is what I want behind the edit. A const_cast is needed there because the parent is held as a const pointer. Another is that the first paint after a resize or palette change misses the cache, and that is fine.

A test should open the window, count paint events on Befehl_Box and AntwortBox, on PCTime, and on the LBout viewport, and then push many command and answer lines across a couple of clock ticks. It should check that the clock did repaint, that the log lines did paint, that the current row is the last line, and that the boxes got no paint at all. It should also compare the grabbed window with what a full repaint gives, so that a wrong cached background shows up.